The soak test for a station pair, StationPairSurvivesAbuseAndDeliversInOrder, runs a client that sends faster than the radio can transmit. It starts that client at the beginning, before the warm-up. Its requests then crowd out the warm-up's own transmit requests, so the heap and file-descriptor baselines measured after warm-up are skewed. Its large socket buffer also builds a backlog that can drain for seconds after the run ends. The saturating sender should only load the measured part of the run. Its backlog should be as small as a real library client's, so the baselines and the end-of-run checks stay meaningful.

Right now the busy thread starts next to the reader threads, before the warm-up. It connects with unix_connect and sends dsm_req frames for kAidBusy, each with a 100-byte payload. It loops until stopBusy is set: it polls for POLLOUT with a 100 ms timeout and writes one request each time the socket is writable. This makes the core's transmit queue stay full from the very start. During the warm-up the core then holds back the warm-up's own requests behind the busy ones. So when heapWarm, fdWarm and fdsWarm are taken, the system has not reached the steady state those figures are meant to capture.

My fix is to move the whole busy thread, with its stopBusy and busyWritten atomics, to just after the warm figures are recorded. The "deaf" client is set up right after that point. The busy sender then loads only the measured part of the run, which is where its effect on reception is meant to be checked. I could try to shield the warm-up from it in some other way, but starting the thread later is simpler and keeps the warm-up identical to an unloaded one.

The other problem is the socket buffer. With the default send buffer the busy socket can hold many requests. The core keeps draining them at radio pace after stopBusy is set, so the backlog outlives the run by seconds and overlaps the end checks. The library's clients probably keep only a few requests queued, so I set SO_SNDBUF to 4096 on this connection to match. The kernel may adjust the value, but it stays small either way.

Nothing else in this test has to change. The join and stop logic for busy still refers to the same names, and they are now declared later but before any use. I should check that stopBusy and the join still come after the new declaration point. The test should still show that reception keeps its order under load, that busyWritten advances, and that the heap and fd counts at the end match the warm baselines without leftover drain.